The departments form reads, counts and renames departments with its own SQL, and saving rewrites every department name even when the operator changed only one, or none. It should go through the workstation's store and write only the names that actually changed.

Right now the form fills FDepartments from the card-holder views' LoadDepartments and returns early with an empty list when the connector is missing or not connected. CountUsers runs its own SELECT COUNT(*) on CardHolders, and cmdSaveDepartmentsClick sends an UPDATE for every row inside an audit trail that watches the whole Department table. So an unchanged name is still written, and the SQL sits in a UI class. I want TDepartment, listing, counting and naming to come from a department store reached through FWorkstation.Store(). The header then includes that store instead of cardholderviews.h, and CountUsers goes away. cardholderviews.h keeps compiling for its other users because it pulls in the same store header.

To save only edits, I keep a second copy of the list, FLoaded, taken at load time in the same DepID order as FDepartments. At save I compare the two row by row. Edge cases: a name typed and then put back is no change, and a failed load leaves both lists empty. Tests should check that a save with one rename writes only that row and its audit entry, and that an unchanged save writes nothing. A failed count should leave the "used by" label empty and transfer disabled.